The converter gets three things wrong. A draw that follows a window, colour or line-type record loses its first segment, because those records end the current polyline and the draw has no starting point. Records with negative pen codes, which the printer drivers accept and treat as setting a new origin, are rejected as unrecognised tags. And when a record cannot be read or is not recognised, the run still reports success. Drawings should match what the printer drivers produce, and a failed input should make the run fail, while the partial metafile is still written.

Today read_vxg_record returns 0 in three different cases: plain end of file, a read error that report_read_error has printed, and an unrecognised tag it has reported. wmf_copy_records loops while the result is nonzero, so it cannot tell these apart. wmf_convert_file then finishes the metafile and returns 1, so a caller sees success even after "Unrecognized Vexil tag" or a read error. I want the reader to return -1 for the two failures. report_read_error should return 0 at a plain end of file and -1 after it reports the error. The copy loop stops on either result, sets a file-scope input_failed flag on -1, and still lets the epilogue and final header be written. That way the metafile keeps everything that came before the failing record, and wmf_convert_file returns 0 at the end if the flag is set. The flag has to be cleared before each file.

The lost segment comes from how draws are handled. Only a move calls wmf_begin_polyline, and a draw just calls wmf_add_point. After a window, colour or line-type record has ended the polyline, the next draw has nothing to extend. Whatever the writer does with a point when no polyline is open (I still need to check wmf_add_point), the segment from where the pen was to the new point is not drawn as the drivers draw it. The fix is to track where the pen stands in logical coordinates, as pen_x and pen_y. When a draw arrives and wmf_writer.polyline_open is false, I begin a polyline, add the pen point, then add the new point. Before any record, the pen starts at the window's lower left corner, which maps to (0, LOGICAL_BOTTOM), because that is where the drivers start it. I update the pen after every move or draw.

I considered having window, colour and line-type records keep the polyline open, or having them reopen it at the pen position themselves. But a colour or line-type change really does need a new polyline to take effect in the metafile. Starting the new polyline lazily at the next draw also avoids one-point polylines when a move follows. So the draw is the right place for this.

Negative pen codes get the same payload as the positive ones, so read_vxg_record should accept -VXG_DRAW, -VXG_MOVE and the two relative forms. In the copy loop I fold them into the same case by taking the absolute value of the tag. The point is mapped and drawn exactly as for a positive code. After that, the point becomes the new origin: window_xmin and window_ymin move by x and y, and base_x and base_y reset to zero, so later relative records start from the new origin. The mapped position of that point stays the same, because the window shifts by the same amount. I need to keep the old rounding for relative sums: add the step to the base and round to float as before, but then map, and only then update the base.

Some edge cases. A relative draw right after a negative code starts at (0, 0) in the shifted window, which is the same physical place. A window record after an origin shift probably resets window_xmin through wmf_set_plot_window, which matches the drivers. Since other callers may rely on the return value of read_vxg_record, I need to check whether anything else treats its result as a boolean.

Tests should cover these points. A draw after a colour record should produce a polyline that starts at the previous pen point. A draw as the first record should start at the lower left corner. A negative move followed by a relative draw should land where the drivers would put it. An unrecognised tag in the middle of a file should leave a valid metafile holding the earlier records, and the conversion should return 0. A clean end of file should still return 1.